Byte sizes appear in German in more than one place: the size lines in the info texts and the "disk nearly full" message. Each place builds the text with its own copy of the formatting rules. They should use one shared formatting rule so the texts stay consistent.

Right now `bytes(long double log10Bytes)` handles small values itself. Below a log10 of 3 it prints a rounded "%1 Byte". Below 15 it passes a truncated `qint64(std::pow(...))` to `German.formattedDataSize` with one decimal in SI format. `Generator::reportDiskNearlyFull` repeats the same rule with its own `QLocale(QLocale::German)`: plain bytes under 1000, `formattedDataSize` otherwise. Two copies will drift apart. I want one public function in the `Auskunft` namespace that takes a `qint64` byte count. Both callers should use it, and generator then only needs to include the auskunft header.

`bytes()` keeps its log10 front end and its path for 15 and above. It now rounds once with `std::llround` and hands off the result, so the threshold is checked on the integer. That has an edge case. A log10 just under 3 that rounds to 1000 now shows as a kB value instead of "1000 Byte". Larger values are rounded instead of truncated. A test should pin 999 and 1000 bytes, a kB and a GB example, and the disk-full message text.